On a low screen, the XPS form grows each of its main frames only around the controls placed directly inside it. A frame or plain panel nested inside one of those frames is never grown, so controls inside it can still be cut off. The main form already handles nested containers properly, but that logic is private to it. Both windows should fit their containers, at any depth, the same way so that no control is clipped.

Today `formXPS::Form_Load` calls a local `GrowToFit` on four frames. It takes the union of the direct children's geometry and enlarges the frame, never shrinking it, to that extent plus a 2-pixel margin. A nested container counts only with its current, possibly too small, size, and its own contents are never checked. `Form1` already has a recursive `FitContainers`, together with `IsContainer` (a `QGroupBox` or a widget whose meta-object is exactly `QWidget`'s). Both sit in `Form1`'s anonymous namespace and use its `kContentMargin` of 6. I don't want a second copy in the XPS form, so I'll move both next to `JoinPath` in the shared controls file. `FitContainers` becomes public and takes the margin as a parameter, defaulting to 6, and `IsContainer` stays file-local. `Form1` then passes `kContentMargin` explicitly, which keeps its behaviour.

`FitContainers` resizes only the containers inside `w`, not `w` itself. In the XPS form I therefore call it on each frame with a 2-pixel margin to keep its spacing, then grow the frame itself to the returned reach plus that margin. I skip the resize when the reach is (0,0), meaning the frame holds no child widgets. For nested containers the reach counts the controls they hold, not their border, which matches what the main form already relies on.

The tests check that every control, hidden ones included, lies wholly inside each frame around it and inside the window. That check should now hold for nested frames in the XPS form on a low screen. While I'm there, the `FileLines` and `DataRows` helpers duplicated across two test files can move into one shared test header.